Two Graph test fixtures, the behaviour tests and the paint tests, each build the same world by hand. Each registers the graph creator, makes the filter bands, the group selector, the frequency and gain ranges, the fade timer and the main response, and owns and frees the brush cache. Each also has its own near-identical graph factory. The only real differences are the gain range, the graph size and the fade time. Any change to how a graph test world is set up has to be made twice and can drift. I want one shared base that both fixtures use, with those differences still set per fixture.

Today `GraphTest` derives from `responsetest::FilterBandsWorld<surfacetest::SurfaceWorld>` and does everything in its own `SetUp`. It registers a "test:graph" creator and calls `makeBands`. It creates "groups", "freq-range", "gain-range" (−24 to 24) and "fade" under `editor.top`, and sets `main` from a three-filter response. It creates the brush cache if none exists and records that in `ownsBrushes` so `TearDown` can free it. Its `graph()` helper builds a 150-wide, 80-high graph wired to those objects, with fade-time 0.5, and checks `panel->updateLayout()`. The paint fixture repeats almost all of this. Its gain range is −12 to 12, its graph is 180 by 90, its fade time is 0.4, and it adds palette colours.

The cause is plain duplication. I am moving the shared world into a common test utility header as a `graphtest::GraphWorld` base. Both fixtures then inherit it and drop their copies of the includes, the creator table, the object setup, the brush-cache ownership and the members `selector`, `main` and `ownsBrushes`. The base must therefore still expose `selector` and `main`, because the behaviour tests probably refer to them. It also has to clear `console.lines` at the end of setup, as `GraphTest` did. The paint fixture keeps its own clear after it fills the palette.

I choose a virtual hook for the gain limit over a constructor argument or a second template layer. The base builds "gain-range" from `gainLimit()`, which the paint fixture overrides to return 12. The default is probably 24, matching what `GraphTest` uses now. Size becomes parameters of `graph(attrs, width, height)`. The paint fixture wraps it as `paintedGraph`, passes "180" and "90", and puts its colours and fade time in `attrs`. Any `GraphTest` test that asks for a different width keeps working if the width parameter still comes second and the defaults stay at 150 and 80. I need to check the call sites for that.

The subtle edge case is fade time. The base list probably carries 0.5 and appends caller attributes after it, so the paint fixture's 0.4 arrives as a later duplicate. That only works if a later attribute overrides an earlier one when the object is made. I have to confirm this in the attribute handling, or the paint timing would quietly change. The other edge case is brush-cache ownership: the base must free the cache only if it created it, as both fixtures do today.

No test behaviour should change. The existing `GraphTest` cases, such as the fade-in around group changes, and the golden-image paint tests must pass unchanged. The golden images are what pin the 180 by 90 size, the ±12 range and the 0.4 fade time. For the behaviour tests, the values asserted in the cases themselves pin the 150 by 80 default and the ±24 range.